When the model needs to know where the library keeps each of a list of variables, the answer is assembled on the Python side. Variables that already have an index are easy. Variables that still await the next update have no index yet, so they must be found by their position among the model's variables. For large models with many pending variables this is slow. I want the same answers computed natively, and errors must keep their current form: a variable that cannot be located still raises `KeyError`. That way callers and tests see no difference apart from speed.

The extension already has per-element helpers. `index_of` reports an element's library index, or a negative value when the element is not yet known to the library. Helpers such as `_updated`, `_removal` and `_foreign_var` work over lists using `check_list` and `snapshot`. What is missing is a single call that maps a list of variables to positions. An indexed variable should map to its index. A variable still awaiting the update has no index, so its place has to come from the model's variable list, which is in library order. Today that mapping is probably a Python loop with a dictionary lookup for the pending ones, which is where the cost and the `KeyError` come from.

I'll add a native function taking `elems` (the model's variables in library order) and `variables`. Both must be lists, and both are snapshotted so the walk is not disturbed if they change. First I query each variable's index. Every one that comes back negative goes into an `unordered_map` keyed by object pointer, so matching is by identity, not equality. Only if that map is non-empty do I snapshot `elems` and scan it, and I scan from the end. Pending variables sit at the end of the library order, so a backwards walk that stops once every wanted entry is found avoids touching the indexed bulk. For each candidate met in `elems` I recheck `index_of` and accept it only if it is still negative. The first hit from the end wins, and later duplicates are skipped.

A simpler approach would be to search `elems` once per pending variable, but that is quadratic in exactly the case that hurts. Building a full map over all of `elems` up front would also waste work, because most entries have indices. Duplicates in `variables` are harmless: `emplace` keeps a single map entry, and every occurrence reads the same position. If a pending variable never turns up in `elems`, I raise `KeyError` with the pointer turned into an integer via `PyLong_FromVoidPtr` as the key. That keeps the error type callers expect from a failed lookup. Any failure inside `index_of` propagates as-is. Results are collected as `int64_t`, then turned into a fresh list of Python ints. If an allocation fails partway through, the half-filled list is released by its `PyRef`.

Inside this file the function also needs an entry in the `functions` table beside `_doom` and `_foreign_var`, wrapped in `guarded`, so C++ exceptions still become Python errors. The Python caller that computes these positions then has to switch to the native call. That code needs a look to confirm its lookup really is identity-based and that its error is `KeyError`, so that behaviour is unchanged.

Tests should cover a mix of indexed and pending variables and check that indices and positions come back in input order. They should cover a variable repeated in the input, and a pending variable that also appears more than once in `elems`, which must yield the last position. They should check that an empty `variables` list gives an empty result, that a pending variable missing from `elems` raises `KeyError`, and that non-list arguments are rejected. A comparison against the existing Python computation on a randomized model would pin down that nothing else changes.